The TDA10048 simulation locks onto a DVB-T multiplex whenever the firmware has booted, the IF and bandwidth words match, and the signal is strong enough. It does not check whether the driver programmed the rest of the bring-up: the ADC and clock controls, the AGC and loop settings, the bit-error unit, and the inverse bandwidth ratio word. So a driver that skips or mis-writes its initialisation still gets a lock in the simulator, and real hardware would not give one. The model should refuse to lock until the bring-up is correct, and it should report what is wrong.

Right now StartAcquisition gives up in two cases: there is no multiplex at the IF, or the station's level is below kWeakestLock. Past that, the search succeeds. No other register is consulted, so the model cannot tell a driver that wrote the full initialisation from one that only set the IF and bandwidth. The 3304 demodulator model is getting the same treatment through a table of needs per mode and a SetUpFault string. I want the TDA10048 to work the same way, so tests and tools see one shape for both.

I'll describe each required register as reg, mask and value, and keep them in a static table returned by SetUpNeeds(). A test can then walk the table, satisfy every entry, and break one at a time. SetUpFault() returns an empty string when everything is in place. Otherwise it names the first register whose masked bits differ, with that register's current value. After the table it checks the inverse ratio word at 0x89:0x88. That word is derived, not fixed: fs × 224 / B, rounded. I compute it from SampleHz() and BandwidthMhz() in integer arithmetic, scaling by ten and adding five before the final division. A BandwidthMhz() of zero has to be caught before the division, and I report it as "no bandwidth". I could make the inverse word just another table entry, but it depends on the clock and bandwidth the driver chose, so it gets its own check. For StartAcquisition, the simplest hook is to add a non-empty SetUpFault() as a third reason to take the existing giveUp path. That way a chip with a bad set-up behaves exactly like one with no multiplex and ends the search without lock.

The header needs the struct, the two declarations, and the string include. The .cc file needs cstdio for snprintf. The header comment should state the new bring-up rule. One edge case: 0x1E is also where standby lives, and the need masks only bit 5. I should check that this doesn't clash with how the model handles standby.

The test should boot the chip and set fs to 55 MHz, the IF to 4.3 MHz, the bandwidth to 8 MHz, and the inverse word to 1,540. It then applies every need, confirms SetUpFault() is empty, and confirms a lock. Next, for each need, it flips the lowest bit in the mask, expects a fault and no lock, then restores the register. Finally it sets the inverse word off by one, expects the exact message "inverse ratio word 0x0605, not 0x0604" and no lock, then restores the word and expects the lock to come back.